The simulated time server stamps its replies from a calendar time in fractional days. That loses precision below the millisecond, while the client now judges round trips, offsets and corrections in integer nanoseconds. Replies from the simulation should carry receive and transmit timestamps exact to the nanosecond of the simulated clock. Tests can then pin sub-millisecond behaviour and exact-limit cases without rounding noise.

Today the handler built in Simulation::serve computes serverNow as a double. It takes CalendarFromDateTime(clock.utcNow()) and adds half the delay plus the offset, divided by kMsPerDay. It then hands that to replyTo, which encodes T2 and T3 from the calendar value. A day-fraction double carries rounding error of roughly a microsecond. The old judging code needed a SecondsAtMicroseconds helper to absorb exactly that. Now that JudgeReply works on t1Ns through t4Ns, and the limits compare with std::abs(...) < max * kNsPerSecond, any rounding in the server's stamps would show up in the verdict. I want the simulated server to produce exact integers.

I'll compute serverNow as clock.utcNowNs() plus (delayMs * kNsPerMs) / 2 plus offsetMs * kNsPerMs. Doing the division after the multiplication keeps odd millisecond delays exact. I won't rewrite replyTo. Instead I'll add replyToNs, which calls replyTo with CalendarFromNs for all the other fields. It then overwrites bytes 32 and 40 with EncodeNtpTimestampNs, and only does so when zeroReceive and zeroTransmit are off, so the zeroing still behaves as before. Overwriting the timestamps would break any authenticator that replyTo appended, so it gets re-signed with signWith whenever signWith is set. It still needs checking that replyTo appends the authenticator in the same place, so the re-sign replaces it rather than appending twice. A test should show that a server offset or half-delay of a fraction of a millisecond comes back exactly in offsetNs. It should also cover a signed reply still being accepted.